The command-line tool prints program names, descriptions and paths from other programs exactly as given, so embedded control codes or direction overrides can erase, fake or reorder lines in the console. These should be shown visibly as escapes. Separately, when results cannot be written, scripts should see a distinct exit status, 4.

Today holders_table puts h.title, holds_text(h) and utf8(d.target) straight into the output. A title holding ESC sequences, CR/LF, a C1 CSI or U+202E can rewrite what the user reads. I'll escape at presentation with a `printable` helper declared in the header, not at collection, so the stored text stays untouched for other outputs. It walks code points with next_code_point. C0, DEL, C1, the bidi overrides and isolates, and U+2028/2029 become \xNN or \uNNNN. Malformed UTF-8 is escaped byte by byte, because an 8-bit terminal could act on 0x9B. A genuine EF BF BD has to be told apart from the decoder's own replacement. The rows are escaped before widths are computed, so alignment follows the text that is actually shown.

write_to currently discards failures from WriteFile and WriteConsoleW. I'll make it return false and have write_out set an atomic flag. The console path gets chunked writes that never split a surrogate pair. The new kExitOutputFailed needs documenting in cli_usage, and where the exit status is chosen still needs a look so the flag maps to 4. Tests should pin the escape cases, show that valid non-ASCII text passes through unchanged, and check that a hostile title produces a table with no ESC or CR and exactly two newlines.